Opening a JSON export from ncdu or gdu currently fails with a "not a list" error, even though the file is recognised as such an export. Users want to open these exports as result lists so they can browse disk usage data produced by those tools.

Right now openList sniffs the head of the file. After skipping blanks, if the first byte is '[' it knows this is an ncdu/gdu JSON export, but that branch is an empty placeholder. Control falls through to messages::notAList(path), so the user gets a misleading error for a file we actually identified. What's missing is a real importer. I'll put the parsing in its own unit, lists/ncdu_import.h, rather than inlining it here, and have the '[' branch return openNcduExport with the same path, list, info, cancel and progress arguments. That keeps openList as a format dispatcher and lets the importer report its own ListFileError values.

Files that begin with something other than '[' still get notAList. The blank skip covers only space, tab, CR and LF, so a file that starts with a BOM won't match. Tests should check that a small ncdu export loads into the list, that leading whitespace before '[' is accepted, and that a malformed array reports an error instead of notAList. They should also check that cancel stops the import.